When a text spans several lines, line ends are not treated as boundaries. A "#" comment or a backslash command at the end of a line runs on past the line end, up to the next blank, which may be on a later line. Text on that later line is lost, and a comment on the last line can stop the conversion. A reph marker at the start of a line, or one whose cluster begins on the previous line, is joined to text on that previous line. A line end should end comments, commands and clusters the way a blank does, and it should stay in the output.

Today the `find` helper searches forward for one byte. The "#" branch searches for a blank only: if none is found it returns `Step::End`, and otherwise it skips everything up to and including that blank. So a comment at the end of a line takes the newline and the start of the next line with it. `escape` works the same way. It searches for a blank and a "{" and, if it finds a "{" but no blank, for a "}", so a command with no blank after it on its line runs on into the following lines. On the reph side, the search back for the matching "{" after a "}" crosses lines. The start-of-text case only checks `i == 1`. The backward cluster scan stops at a blank, "_" or a vowel, but not at "\r" or "\n", so a marker can be moved into the previous line.

I will make `find` take a set of bytes, checked with the existing `in` helper. Then one forward scan returns the nearest of a blank, "\r" or "\n", instead of running two searches and taking the nearer result. A small `lineEnd` predicate lets each caller tell which terminator it hit. For "#", a blank is still consumed with the comment, but a line end is left in place. For `escape`, if the first terminator is a line end, the command ends at a "{" that comes before it, if there is one, and otherwise just before the line end. The step then returns `Step::Next` and does not fall into the blank/brace/close logic. For reph, a line end stops the brace search, counts like the start of text, and joins the set of bytes where the cluster scan stops.

With CRLF, the scan stops at "\r" and both bytes are kept. The "%" adjustment before a blank still applies only to the blank case. A "{" after the line end no longer counts for a command on the earlier line.

Another file keeps a stop set for the cluster scan, and it needs "\r\n" added so both stay in step. There, "\r" and "\n" in `pairToken` should probably go to the full rules and not be copied as plain tokens; I still need to check that. Tests should cover:
- a "#" comment ending a line, with the newline kept and the next line converted;
- a comment on the last line with no trailing blank;
- a command at a line end, with and without "{";
- a reph at the start of a line;
- a "}" whose "{" is on the previous line;
- all of the above with CRLF.